When a disc has just been inserted, or the drive has just been reset, the drive answers the next command with a unit attention. Right now that answer is reported as an ordinary failure, so a freshly inserted disc can look absent. The host should take note of the unit attention and send the command again. If a drive keeps reporting unit attentions, it should still end in a failure rather than being asked forever.

At present ExecuteCommand sends the request once through SendOwnedRequest. Any status other than SS_PENDING or SS_COMP goes straight to DescribeFailure and is treated as an error. A CHECK CONDITION with sense key 6 (a medium change at 28h or a reset at 29h) means the drive never ran the command, but it is handled like a real failure. I plan to retry inside ExecuteCommand, right after the send. That way every command gets the fix, and the erase and recording code do not each need their own workaround. The retry fires only when the request failed with HASTAT_OK, the target status is CHKCOND or GOOD, and the sense classifies as MediumChanged. Before each resend I reset the status fields and clear SenseArea, because leftover sense would be read again.

A drive can hold several unit attentions in a row, for example a reset followed by the disc it found. So I allow a few retries, bounded at kUnitAttentionRetries, and not just one. The test uses Executor to check two cases. First, a 29h answer followed by a 28h answer leads to success after three sends, with LastError left empty. Second, a drive that answers 28h every time stops after four sends, the command returns false, and LastFailureClass reports MediumChanged.